The start-up clean-up of leftover cores and proxy settings currently holds up the window's first page. It should run in the background instead. Even so, no tunnel command may act before that clean-up finishes, or the clean-up could kill a core or undo a proxy that the command has just set up.

`register_tunnel_commands` hands each command body (start_vpn, stop_vpn and the rest) straight to `Dispatcher::add` with its RunMode, so nothing orders the commands against the start-up clean-up. Once that clean-up moves onto the blocking pool, a command could reach the tunnel first, and the clean-up would then tear down what the command built. I could put a wait inside each body. That is easy to forget for the next command, inline ones like is_vpn_running included. Instead I shadow `d` with a small local wrapper that has the same `add` signature. The wrapper wraps each body in a lambda that calls `wait_for_stale_residue_cleanup()` before running the body. That way every registration below picks up the wait without being edited, and inline and task modes are both covered. The wait returns at once when no clean-up was started, so existing callers are unaffected.

The other half is `start_stale_residue_cleanup`. It has to run before the first command can arrive, and the exit clean-up must wait on it too. A test should hold the clean-up in its networksetup step. It should then check that several commands, both inline and task ones, only answer after pfctl, the clean-up's last step, has run. It should also check that a core started after the wait survives while the leftover core dies.